The program-target byte in the image (special configuration area +6) is read and written in several places: the option codec's target step, the flash-field hooks and the dialog widgets. Each copy has its own bit masks, so they can drift apart. Two other problems: merely showing a chip's dialog overwrites the download targets, and nothing can make the image byte follow the download targets the user has chosen. Restoring the saved working state after a refused open also skips the single writer of the targets. I want one shared definition of the byte and its slot texts, so that every path agrees.

Right now `Codec::encode`'s Target step finds the byte's address itself and leaves it alone for "3". For "2" it masks with 0xFE, and for anything else with 0xFD. `Codec::decode` maps `byte & 0x03` back to "1", "2" or "3" and skips 0. `target_item_write` in the flash fields repeats the same masks. `one_box_write` and `one_box_read` handle the three box bits by hand, and `PdoField` clears bit 2 with a bare 0xFB. On top of that, `TargetList::show` and `TargetBoxes::show` call `set_download_targets`, so displaying a dialog changes what gets downloaded.

I'll declare all of this in this header and build it on the existing `target_byte_of`, `targets_of_byte` and `targets_of_list_item`, so the rule lives in one place. I'm not adding yet another mask helper. The pieces are: the list text applied to the byte, the byte read back as list text, the box texts as targets, and the image byte pointer. I'm also adding `place_target_byte`, which pushes `ws().targets` into the image only for chips with a download target. It leaves bits that aren't memory bits alone and reports whether the byte changed. `restore_working_state` reassigns the whole state but routes the targets through `set_download_targets`. The callers have to switch over, and the show methods stop writing the targets.

Edge cases: I still need to check `target_byte_of`'s default `rest`. Applying "3" must leave the byte untouched, and a byte with neither memory bit must still give no text. An unrecognised slot text used to clear the EEPROM bit, and the whole-text rule may map it differently, so tests should pin this down. They should also cover "1", "2" and "3" against a byte with bits 2–7 set, the box round trip keeping bits 3–7, an out-of-image address, and `place_target_byte` returning false when nothing changes.